The launcher's flow states reach straight into the process-wide download engine to choose mirror URLs, fetch small files into memory and probe whether a URL exists. Telemetry also takes its collector URLs from that engine. This ties the flow and the reports to one global object. It makes them hard to test in isolation, and the launcher cannot decide the order in which they are set up and torn down. The flow and the reports should instead use services owned by the model and the launcher, and keep their current behaviour. That includes the single failure answer when no mirror is configured.

Today each flow state gets its work done through `Engine()`. `Ask` switches between `UseGateUrls` and `UseResourceUrls` on the engine. `RequestMemory` calls `DownloadMemory(path, "", RequestDispatcher(), Id())`, and `Probe` calls `ProbeUrl`. When `ProbeUrl` returns false, `Probe` answers once itself with code -1, `JoinUrl(path, "")`, found false and "ProbeUrl URL is empty". The two dispatchers return different callback types with long positional signatures. Both drop any answer whose slot and token no longer address a live state. On the telemetry side, `Post` reads `TrackUrl`/`AttributionUrl` from the same engine singleton. The launcher builds the flow context from `DownloadManager::Instance()`.

I want the flow to ask the model's services instead. Mirror choice moves to a mirror service. Memory fetches and probes go through one request service with a single entry point that takes a purpose, a path, a suffix, the id and one callback. I merge the two callback shapes into one that receives an answer record, so both dispatchers share a signature. The memory dispatcher reads code, request, data, length and error from the record; the probe dispatcher reads code, request, found and error. The other way would keep separate memory and probe entry points on a new service. That just moves the engine's API as it is and keeps two callback types for what is essentially the same request. The addressing through `Addressee` stays as it is.

The no-mirror cases must not change. The memory path relies on the service answering -1 itself, so the existing comment only holds if the new fetch keeps that. I still need to check this. For probes, the failed fetch leads to a hand-built answer. I set code, request and error explicitly and rely on the record's default for found, so I need to confirm that it defaults to false and that data and length default to empty. Outside this file, the flow context is now built from the model and a report sender. It has to expose the request and mirror services. Telemetry gets its sources through `UseSources`, and the launcher disconnects them after the channel closes.

Tests should pin down the following. A probe without a mirror produces exactly one answer: code -1, found false and the same error text. A memory fetch without a mirror also produces exactly one answer. Gate and resource questions pick the right URL set. An answer that arrives after its state was replaced is dropped.